The frame-cost benchmark measures the title, play and ending screens one after another, for several rounds, all inside a single process. Every measurement after the first therefore starts from whatever an earlier start-up of the engine left behind, so it is not comparable to a clean launch. Each measurement of the engine should start from a fresh process. The single-screen mode should also stop quietly treating an unknown word as "play". It should reject the word and print a usage message instead.

Right now `main` has two modes. With one argument it turns the word into a `Screen`, and any word other than "title" or "ending" falls through to `Screen::Play`. It measures that screen once with `engineCost` and prints a line such as "frame_cost: … frames/s (… ms CPU a frame)" using `%.0f` and `%.2f`. With no argument it runs `rounds` rounds. In each round it calls `engineCost` for the three screens in turn, keeps the `best` of each, and compares them against `minimal`. All of those engine start-ups happen in the same process. Any state an earlier start-up leaves behind, whether it lives in the engine, the driver or the process, can change what the later start-ups cost. That makes the ratios depend on the order of measurement and not only on the screens.

The single-screen mode already exists as a profiler entry point, so the cleanest isolation is to have the benchmark run itself again with the screen's word. It then reads the child's output back. I find my own path through `fs::read_symlink("/proc/self/exe")`, which is Linux-specific, and start the child with `popen`, wrapping the path in single quotes so that spaces survive. I considered fork without exec. It is cheaper, but the child would inherit the parent's state, and that inheritance is the thing I am trying to avoid. Resetting the engine by hand inside one process would mean knowing every piece of state it leaves behind, which I don't.

The word for each screen now lives in `argumentOf`, and the argument parser loops over the same `screens` array, so parsing and spawning cannot drift apart. I move the `screens` array above the argc check so both modes can share it. An unknown word now prints "usage: frame_cost [title|play|ending]" to stderr and returns 2. This matters because a typo would otherwise be measured silently as "play".

The parent has to parse the child's line. I build the sscanf format from the same prefix the child prints, "frame_cost: " plus `nameOf(screen)`, then "%lf frames/s (%lf ms". Parsing the rounded output would throw away precision the ratios depend on, so the child now prints `%.2f` and `%.4f`. The child may print other lines, so I scan every line and accept the first one where both fields match. If `pclose` reports a non-zero status, or no line matched, I throw "no measurement from" plus the command. A failed `popen` throws "could not run". This holds as long as `nameOf` contains no `%` character, which probably needs a quick check. Each round's printout in the parent keeps its own rounded format.

Testing should cover three things. Running with an unknown word should exit with status 2. Running with each valid word should produce a line that the parent's format reads back with both fields. A full run should report the same three screens, now with each measurement taken in its own child process. I would also check that a child that crashes or prints nothing makes the benchmark fail with an error rather than keep a zero cost, which `best` would otherwise have to treat as "no measurement yet".